The --suppression-status mode keeps its own hand-maintained record of which command-line options were given, separate from the other modes. That duplicates the CLI-to-flag mapping and the flag spellings, and both can drift. We want its conflict check to use the same shared notion of "options given" as the rest of the tool, with identical refusal messages.

Right now suppression_status_mode builds a SuppressionStatusConflicts struct through a local given_conflicts helper. The helper copies fourteen booleans off the Cli, such as capabilities, stdin_path.has_value() and !focus.empty(). check_suppression_status_options then walks a parallel table of (bool, "--flag") pairs in declaration order. So the struct, the helper and the name table all have to agree by hand, and none of it is shared with other modes. A set of GivenOption values, filled once from the Cli by a given_options helper, removes all three. The check becomes an ordered list of refused GivenOption values fed to first_given, and the flag name comes from given_option_name. The local helper and the struct go away, and the call site just passes given_options(cli).

The shared set also records options that are allowed here, such as SuppressionStatus and FailOnStale. The refused list must leave those out, or the mode would reject its own flag. The refusal order, the error text "X is not valid with --suppression-status", and the text/JSON-only format check must stay exactly as they are. The header has to include the new given-options header. The tests should cover the first-refused-wins order when two refused options are given together. They should check that the message comes from given_option_name. They should also check that SuppressionStatus plus FailOnStale with JSON output is accepted.